Drawing a recorded run-stream picture a few rows at a time must give exactly the whole-bitmap result. That includes a stream where an empty run moves the position past the picture's end and the next run moves back into it. Today the tests do not check that case.

At present a recorded stream keeps one entry per non-empty run: its position, its count and a pointer to its pixels. Empty runs are left out, so drawing never re-reads the skips. The recording is moving to keep only the stream's start, its source bytes and per-row checkpoints. Drawing then re-walks the records in the file from the checkpoint before the window. That means skips and empty runs are replayed at draw time, and the drawer must track the position exactly as decodeDirectRuns does. It must not stop early or clamp when the position briefly leaves the picture.

I am adding that shape to the existing mixed test in RunStreamsOfOddSizesAndEveryDepthMatchTheWholeBitmap, which checks it with expectSameForEverySlicing. After the run with fillers, I add an empty run with skip 6. The last run's skip becomes -5 instead of 1. The net move is the same, so the final run lands where it did and still ends the picture. Only the detour past the end is new. That case probably still needs a look on the recording side as well: how checkpoints treat an empty run with no last pixel, and whether `ordered` stays set, since the negative skip follows an empty run rather than one that drew pixels.